Malformed or hostile cue sheets and TOCs can hang or tie up `inspect`, `decode` and `play`. Examples include a sheet or BIN that is a named pipe, a FILE pointing at a device, a SILENCE or PREGAP lasting far longer than a disc, more than 99 tracks, track numbers that go down, or thousands of pieces in one track. Each of these should be refused straight away with exit status 2 and a message naming the sheet and line that caused it. Sheet words quoted in messages should be escaped so they print cleanly.

Today `ReadDiscImage` opens the sheet with an `std::ifstream`, caps it at a megabyte and strips a UTF-8 mark. `Resolve` probes the named file with another `ifstream`. Opening a FIFO that way blocks until a writer appears, so both the sheet and the files it names can stall the command. Error messages splice raw paths and sheet text between single quotes, so control characters from a crafted sheet reach the terminal unchanged. I am moving the reading of lines and the resolving of names into a shared sheet-file helper, `ReadSheetLines` and `ResolveSheetName`, which probably opens without blocking and rejects non-regular files. I also use `Quoted` and `Printable` for every path and for the text after `Where`, so "sheet:line: " and the quoted words are escaped the same way everywhere.

The other hangs come from sizes the readers accept without bounds. In a TOC, a SILENCE or PREGAP length only grows `track_->length()`. In a cue sheet, a huge PREGAP pushes `start_sector` outward. A scan of such a disc would take days. Rather than pick an arbitrary track-length cap, I bound by what a CD physically holds. The new check is `FitsOnCd(start, length)`: the start must be at most `kCdMaxSectors`, and the rounded-up sector count must be at most `kCdMaxSectors - start`. Written that way, it cannot overflow even with a length like 999999999999999. The TOC reader checks after every piece it adds, so nothing can accumulate. The cue reader checks each track as `FinishTrack` builds it, reporting the line where it finishes.

The cue reader also lets any number of TRACK lines through, in any order. I count `image_.tracks` plus `open_` and refuse the 100th track. That check must come before the ordering check: a sheet that cycles numbers 1 to 99 and back should be told it has too many tracks, not that 1 follows 99. A new `last_number_` requires numbers to rise strictly, which is what a CD's table of contents requires. The fuzzer can then assert both rising numbers and the sector bound.

A sheet repeating `FILE "a.bin"` thousands of times currently reopens and re-measures the file each time. Like `TocReader`, the cue reader will now cache files in a map. The key is type plus path, because the same file read as WAVE and as BINARY gives different ranges.

`DiscTrackSource::ReadAt` walks every piece from the start on every read. A TOC with thousands of pieces makes reading a track quadratic. I precompute `starts_` in the constructor and find the first piece with `upper_bound` minus one. Zero-length pieces share a start with their neighbour. `upper_bound` steps past equal starts, but the loop can still step onto an empty piece after finishing the one before it, so the loop skips any piece the offset is already beyond. The earlier bounds check against `size_` stays as it is.

Tests should run each hostile sheet through `inspect`, `decode` and `play` under a timeout, and expect status 2 plus the exact message prefix. The sheets are:
- a FIFO sheet
- a cue naming a FIFO BIN, failing at line 1
- a TOC naming `/dev/zero`
- a TOC SILENCE of 999999999999999
- a cue with a 101-minute PREGAP, failing at line 6
- a 5000-track cue, failing at line 299 with "more than 99 tracks"
- a cue whose numbers go from 2 to 1, failing at line 4